Reading a presented-totals file is slower than it should be when the file repeats its totals many times. Every time a total is read, the full display line is formatted: padded label, code and two formatted amounts. Yet only the last value stored in each of the 200 slots is ever shown, so nearly all of that formatting is thrown away. I want loading to skip that wasted work. The text a slot shows must stay exactly as it is today, including an empty slot when both base and cuota are zero.

Right now LineaPresentada reads base and cuota from the line with LeeEuros. If either is non-zero, it builds the whole text: the casilla number, the etiqueta padded to 52 with dots, the code from positions 4 to 7 in parentheses, and then both amounts through FormateaImporte with kEntreImportes between them. It passes the finished string to TablaPresentada::Pon, which simply overwrites the slot. A file can rewrite the same slot many times, and only the last text ever matters, so most of that formatting is wasted effort.

I plan to store the raw figures per slot and build the text lazily. Each slot keeps casilla, etiqueta, codigo, base, cuota and sep, plus a flag saying whether base and cuota were both zero. Pon just records these values and marks the cached text as stale. operator[] stays const. On first read it formats the text into a mutable cache and marks it up to date. I considered keeping the old Pon(string) and deferring work some other way, but the cost is in building the string itself, so the figures are what need to be stored. Taking etiqueta and codigo as string_view means I have to copy them into owned strings. Posiciones(linea, 4, 7) may point into linea, which won't outlive the call.

For edge cases, Pon still ignores hueco values outside 1..200, and operator[] still uses .at, so a bad index keeps throwing. Vacia has to mark every slot empty, up to date and with cleared text, so that reading after Vacia returns "" without formatting anything. The empty rule has to match the old condition exactly: the text is empty only when both amounts equal 0.0. The returned reference now stays valid only until the slot changes. I'll say so in the header, and it's probably worth checking whether any caller holds onto it across a Pon. The mutable cache also makes const reads non-thread-safe; that's probably fine here, but I should confirm it.

Tests should check that the lazily built text is byte-for-byte what the old code produced, for both separator styles. They should cover a zero/zero line giving an empty slot and a line with only one non-zero amount giving full text. They should also check that writing a slot twice shows the second line, even after the first one was already read, and that Vacia resets everything to empty.